Summarizing the shapes of a slide gets slow on slides with deeply nested groups. Each group's children are found by scanning that group's own text again from scratch, so the same bytes are read once per level of nesting. The slide's tables and its shape tree are also found with separate passes over the whole slide. The shape-summary index is supposed to answer every lookup from work done once per slide, so that nested groups do not rescan their children. Shape lookups should follow that rule too, and the summaries produced must stay exactly the same.

`extract_shapes` finds the `p:spTree` element with `find_tag_start` and `find_element_end` run over the slide text. It then passes the tree's content slice to `extract_shape_blocks`. That free function builds its own opening and closing cursors for the five shape names, and an alternate-content index, over whatever slice it receives. For every group, `group_child_blocks` takes the text between the end of the group's properties and its last `</p:grpSp>` and calls `extract_shape_blocks` on it again. A child at depth d therefore gets scanned d times, and the cost grows with depth times slide size. `TableCache` does a separate scan for `a:tbl` as well. The header comment on `SlideIndex` promises that nested groups do not rescan their children. That holds for placeholders, charts and relationship ids, but not for the shape blocks themselves.

My plan is for `SlideIndex` to build one `TagIndex` over the slide, covering every tag these lookups need: the five shape names, `p:spTree`, `mc:AlternateContent` and `a:tbl`. `TableCache` is built from that index instead of from raw text. Two new queries take their answers from it. `shape_blocks(slice)` turns the slice into offsets with the existing `bounds` helper and calls an offset-based overload of `extract_shape_blocks`. `shape_tree()` returns the start of the first `p:spTree` and the offset just past its end. `group_child_blocks` needs the index passed in, and `summarize_shape_level` already has it to pass along.

I thought about handing a `ShapeScanner` down the recursion instead. But a scanner is tied to the text it was built over, and the pattern this class already uses, with whole-slide tables and `bounds` translating subslices to offsets, fits better. Keeping the old forward-only cursors and reusing them across groups would not work either. Sibling and nested queries do not move strictly forward, and a forward-only walk is exactly what forced new cursors to be built for each slice.

Member order matters here. `tags_` has to be declared before `tables_`, because `tables_` is initialized from it. `bounds` relies on pointer arithmetic, so every slice handed to `shape_blocks` must lie inside `slide_`. The tree content and the group child slices are both cut from the slide view, so that holds. The offset overload needs to behave like a scan of the slice alone. In particular, alternate-content openings and closings before the slice start must not count, which is why the last-opening and last-closing lookups take the slice start as a lower bound. The index must also hold all of the `shape_walk_tags`, or lookups will silently miss tags.

The edge cases I have to keep: no `p:spTree` at all, or one with no end, should give an empty result just as today. `content_end < content_start` still returns empty. A group with no `</p:grpSp>` still uses the block's size as the end. A self-closing `<a:tbl/>` still ends just past its tag. The rest of the `TableCache` constructor only swaps its cursors for index lookups. `extract_tables` on raw bytes needs a small index of its own containing just `a:tbl`, and other callers of `TableCache` probably need the same treatment, which I still need to look at.

Tests should compare `extract_shapes` output with the previous behaviour on several inputs: deeply nested groups, shapes inside terminated and unterminated alternate-content blocks, an alternate-content block that opens before a group's child slice, slides with no shape tree or an unclosed one, and self-closing as well as normal tables. I would also check that a tag whose name merely starts with `p:spTree` is not taken as the tree, as long as the index keeps the name-boundary rule that `find_tag_start` follows today.